Two parsimony test files each carry their own copy of the same routine for listing every rooted binary tree on a given number of tips. Each file also repeats the same few lines that set up the starting two-tip tree. The copies are nearly identical and could drift apart, so a fix in one might never reach the other. I want a single shared way for tests to visit every rooted binary tree on n tips, used by both files, with each test's behaviour unchanged.

Right now this test file has its own anonymous-namespace Enumerate. It takes a TCompactTree and inserts tip k on every existing branch and also above the root. Each insertion uses internal node n + k - 1 and rewires the parent's child slot, or makes the new node the root when the parent is negative. It then recurses and restores the saved tree. EveryTree seeds this by hand: it calls Reset(n), makes node n the root with children 0 and 1, and sets both tips' parents to n. Then it calls Enumerate starting at k = 2. The thorough-search test file has a character-for-character twin. The only code difference is that the `saved` copy is const here and not there. That duplication is what I want gone.

I will put the enumeration, seed tree included, behind one helper in a shared test header, tests/parsimony/RootedTrees.h, called as ForEachRootedTree(n, visit). Both files already include shared test support such as RandomField.h and TreeTestSupport.h, so one more header fits the pattern. I could keep Enumerate's (tree, k, n) signature and only move it. But then every caller would still repeat the five seeding lines, and every caller would need to know that k must start at 2. Taking just n hides both details.

The visit order and the set of trees must stay exactly as they are. The thorough-search test counts the trees, records the optimum length and keeps a set of the shortest topologies. EveryTree pushes lengths and groups in visit order, so any change in order or coverage would show up there. The helper should also handle small n sensibly, and I still need to check which n values callers actually pass. A quick check that the helper visits (2n−3)!! trees for a few small n would pin this down. I also need to check whether <functional> is still needed here once Enumerate leaves.